When another program holds the system palette and our window is in system-palette mode with an idle handler drawing frames, the palette take-over retry keeps coming back and failing, and no frames get drawn until the other program lets go. Frames should keep running, with the take-over retried once after each frame.

Today postPaletteRetry posts a WmUser to the window straight away, unless one is already waiting. While an idle handler is set, wndRun handles every waiting message before it calls the handler again. A retry posted at once therefore comes back before the next frame. It fails again because the other program still holds the palette, and it posts another. The loop never reaches the idle handler, so the game starves for as long as the palette stays taken. I will keep the retry but delay it when windowHandlers.idleHandler is set. In that case postPaletteRetry only records a pending retry in a new PaletteState field. The loop calls a new function right after each idle call, and that function, if the field is set, clears it and then posts the message. With no idle handler nothing gets starved, so the retry still posts at once.

The direct-post logic becomes an internal helper that both paths share. The header comment needs updating, and wndRun needs the palette header so it can make the new call. The test should open with NOSTATIC use that is never released and script three frames. It should check that all three idle calls happen and that the user message is posted four times: once at opening and then once after each frame.